Error reporting's set-up runs `arch` and `hostname -I` by bare name, so the caller's PATH decides which programs run, and the caller may be root. It should always use the host's own programs from /usr/bin, or /bin when only that has them. The test root must supply them too.

Today `Setup` defaults `archCommand` and `hostnameCommand` to bare names, and the CLI test fixture makes that work by symlinking the host's arch and hostname into the temporary bin directory it puts on PATH. Once set-up resolves both by absolute path under the root prefix (`vars::UsrBinDir`, then `vars::BinDir`), PATH no longer matters to them. So `Cli::SetUp` only needs python3, which the version script still finds through env. The fake root built by `ResetRoot` then has to hold arch and hostname itself, or every run would report the programs as missing.

In `ResetRoot`, for each tool I look in the real /usr/bin and then /bin, and take the first one that `access` reports executable. I symlink it into the prefixed /bin, creating that directory only when a program is found. Linking into /bin rather than /usr/bin probably keeps the prefixed /usr/bin free for what the tests place there, such as the systemctl probe, and it exercises the fallback. If the host has neither, nothing is linked and no error goes into `ec`. Tests should pin down that arch and the hostname are still reported when PATH lacks them, and that `HostProgram` prefers /usr/bin over /bin.